The main window's header carries too much of its own bookkeeping. The printer is managed by hand in the window: the lazy lookup, a looked-up flag and a pending orientation are kept together with it. Several menus are kept as members even though only menu building uses them. This makes the window class harder to read, and the printer logic cannot be reused or tested on its own. I want the window to hold only what it really needs, and I want printer handling to behave exactly as it does today.

Today the window holds a unique_ptr<QPrinter>, a m_printerLookedUp flag and m_printerPortrait. The comment explains that the orientation is kept until the printer is looked up. The lookup waits until the window is on screen, because asking the print system takes longer than drawing the window. currentPrinter() and setCurrentPrinter() are declared but defined out of line. A private setPrinterOrientation(bool) feeds the pending orientation. This is a small state machine spread across three fields and several methods, and it is mixed in with unrelated UI code.

I'll move that state into a CurrentPrinter object from ui/main/CurrentPrinter.h. The window then keeps a single m_printer member. currentPrinter() becomes an inline forward to m_printer.get(), and setCurrentPrinter() becomes an inline forward to m_printer.set(). The setPrinterOrientation declaration goes away, so callers that changed orientation through it probably need to call into CurrentPrinter instead. I need to check each of those call sites. I considered just tidying the fields in place, but a separate type lets me test the deferred lookup and the pending orientation without a window. The edge cases to keep: a system with no printer must still give null from currentPrinter(). An orientation set before the lookup must still be applied when the lookup happens.

In the same pass I'll drop the m_mnuFile, m_mnuStrumenti, m_mnuCercaCover, m_mnuDonazioni and m_mnuGuida members. m_mnuFormato stays, since EditCommands and FormatMenu use it. Menu building can hold the other menus in locals, and I'll check that nothing else reads those members. Once the lookup has moved out, the source file probably no longer needs QPrinterInfo. Tests for CurrentPrinter should check four things: get() returns null when no printer exists, an orientation requested before lookup is applied afterwards, set() replaces the printer, and repeated get() calls do not look the printer up again.